When the main window is hidden and then shown again, the text already printed to it (such as zip progress lines) disappears from the strip between the "Options..." and "Start" buttons. It should still be there after the window reappears, so users do not lose the progress output.

Print probably draws the text straight onto the window surface once and never again. When the window is hidden and shown, Qt repaints it from paintEvent, which probably knows nothing about that text, so the strip between cmdOptions and cmdStart goes blank. The fix is to keep the printed text, or an offscreen image of it, in the window and paint it again in paintEvent. Calling Print again from the show path would be a worse fix, because any other repaint, such as a resize or being covered by another window, would still wipe the text. Print should probably only store the text and call update(). I still need to check how Print handles the "\r\n" ending and whether it scrolls once lines build up.

The test grabs that strip before printing, so it has a blank image to compare against. It then prints a realistic zip line and checks that the strip changed. After hide() and show(), it requires the grabbed strip to be pixel-identical to the printed one. That pins down both that the text appears at all and that it survives a repaint unchanged, with no duplication or shift.